The dense-line painting code in ChartLayer::paintDenseLines fails to compile on compilers or language modes that refuse to capture structured bindings in lambdas, which is allowed only from C++20. It should build cleanly there without any change in rendering behaviour.

In paintDenseLines, two loops unpack each entry of denseColumns into from and to with a structured binding. Each loop then hands a lambda capturing those names to ChartWork::Jobs. Capturing a structured binding is ill-formed before C++20, and some older compilers reject it even in newer modes. That is where the build breaks. I keep the range type and the job bodies as they are. Each loop binds the element as a plain reference, and the lambda uses init-captures that copy columns.first and columns.second into from and to. Spelling out a separate local copy before each lambda would also work, but the init-capture is shorter and keeps the names the bodies already use.

The structured binding over placed inside the second lambda stays. It is declared inside the lambda body, so nothing captures it. The by-value capture also stays, so each job still holds its own range, and addLineUnder and stamp get the same arguments as before. A build under the affected compiler or C++17 mode should check this. Output should match for both the line pass and the stamp pass.